Colours are plain integers today, so a colour can slip silently into a coordinate, a raster-op code or a count, and raw hex literals pass as colours without anyone noticing. RgbColor should become a distinct type that is built explicitly from its 0xBBGGRR value. That lets the compiler catch colour mix-ups, and the tests, stock tools and button drawing should be updated to match.

RgbColor is currently a bare integer, so Pen::solid(0x0000FF), Brush::solid(0x00FF00) and comparisons such as c.at(x, y) != 0xFFFFFF all compile through implicit conversion. The same goes for passing 0 as a canvas background or for comparing setTextColor's result against 0u. Once the type wraps its value and has an explicit constructor, every such literal stops compiling. In this Region ellipse test I have to spell out RgbColor{0x0000FF}, RgbColor{0x00FF00} and RgbColor{0xFFFFFF}, and the assertion then relies on the type's equality operator instead of integer comparison.

I keep the construction explicit rather than adding an implicit conversion from integers, because an implicit conversion would reopen exactly the confusion the new type is meant to prevent. Code that really needs bits, such as the raster-op truth table, works on value() as std::uint32_t and wraps the result back into a colour. The default-constructed RgbColor{} has to mean black, because the stock pen and text colour are compared against it. The ellipse test itself should still show that Region::ellipse covers exactly the pixels the painted ellipse touches, with a one-pixel pen and with none.